The per-book window lock works on a bare filesystem path. Opening, checking and tidying each go through the path again, so whatever holds the name at that moment is what gets used. If something that is not the user's own file sits there, or a different file takes the name in the meantime, the lock can open or delete the wrong thing. A failed lock also gives no reason.

The lock should work inside the checked book folder and use only the user's own file. It should delete only the file it opened. When it cannot hold a place, it should say why, so the window can report it.

Today `BookLock::Take` opens `lock_file` by path with `O_CREAT | O_NOFOLLOW` and keeps `path_`. It never checks who owns what it opened. The static `IsHeld` reopens the path read-only for each query. `ReleaseAndTidy` scans the other slots and then calls `unlink(path_)` by name, so it can remove a file that replaced ours after we opened it. Failures are silent: `slot()` is -1 and the caller cannot tell whether the open failed or all `kSlots` places were taken.

I'll move all the filesystem work onto `SafeFolder`. A new `OpenForLocking` opens the entry relative to the folder descriptor, or creates it with `O_EXCL` and falls back to a plain open on `EEXIST`. It rejects names that are not a single name, and files that are not the caller's own; `ELOOP` maps to `kNotOurs`. `Take` then stores `name_` and the returned handle. It is an `intptr_t` so the header stays free of POSIX types. Any failure's description goes into `trouble_`. When every slot is taken, `trouble_` says that instead.

`IsHeld` becomes a member that reuses the open handle, with no second open by path. It answers true for our own slot directly. `ReleaseAndTidy` takes the folder, fstats our descriptor, and `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`. It calls `unlinkat` only when device and inode match. The move constructor and move assignment must also carry `trouble_`. Callers of the old static `Take`, `IsHeld` and `ReleaseAndTidy` probably need updating to pass a `SafeFolder` and name.

Tests should cover several cases. A symlink or a foreign file under the lock name leaves `slot()` at -1 with non-empty `trouble()`. Taking all 64 slots makes the next `Take` report that every place is taken. Tidying must not delete a file that was renamed over the lock name after `Take`. The last window out must remove the file.